HEIC decoding needs tightening in a few places. Cache thumbnails that are reduced from a much larger picture should be quick to make, even if their decode is rougher. A thumbnail that someone actually looks at (viewer, editor, preview, collage) must keep full decode quality, and grid tiles must follow the same rule. A HEIC whose stream or grid claims a different size than its header states should give no picture at all and should not be decoded. A HEIC decode requested after quit has begun should return nothing at once, so shutdown is not held up.

Thumbnails for the cache are made in bulk, and for HEIC most of the decode cost is libheif's in-loop filtering. The filters that smooth block edges and restore sample offsets cost a lot, yet their effect mostly disappears when a large picture is shrunk to a small tile. Leaving them out for that case is a sensible trade. It is wrong for a thumbnail that is displayed directly, because there the artefacts stay visible. So the request for a thumbnail has to say what it is for. I will express that through the thumbnail call with a use of Shown or Cached, and the tests will call `heic.thumbnail(side, lg::ThumbnailUse::Shown)` and `...Cached` side by side.

The test for this should measure the effect, not just check that a flag is set. I will encode a 1024×512 scene coarsely (heif-enc `-q 15`) so the filters have real work to do. Then I decode both thumbnails at side 256 and compare each one against a reference: the full `image()` decoded with every filter and smooth-scaled to the same size. The Shown thumbnail must differ from the Cached one and be strictly closer to the reference by summed per-channel distance. I will run the test as data rows, one for a single picture and one for a 512×512-tile grid. Grid tiles are probably decoded on libheif's own threads, so the per-request choice has to reach them too. Otherwise a grid would quietly decode with the wrong settings.

The size checks protect the decode budget. If a file's ispe box says 128×64 but its stream holds 512×256, the header cannot be trusted. The same goes for a grid that names one tile over and over to claim an output its data cannot have. I would rather refuse such a file than allocate and decode by a number that is wrong. So every path must fail: the default thumbnail, the Cached thumbnail and `image()`. For the repeated-tile grid, the refusal should come earlier. The source should not be valid at all, and `thumbnailDecodeBytes(64)` should return 0, so nothing gets budgeted for it. A real grid must still read whole. I check that `pixelSize()` reports 512×256 and that the quadrants come out upright through `checkUpright`, so the new check cannot reject honest grids.

These tests need helpers the support code may not yet have. I need a grid writer with an optional claimed size and a way to rewrite the ispe box (`withIspe`), along with `readAll`, `writeFile` and a quadrant pattern. I need to look at what already exists and add whatever is missing. All of these tests depend on heif-enc, so they skip cleanly when it is missing.

For shutdown, the test calls `lg::beginShutdown()`, asks for `image()`, and expects nothing back. It then resets with `resetShutdownForTesting()` and checks that a normal decode works again. That reset step is what keeps the global flag from leaking into later tests. It also needs the Dispatch header included here. The decode should probably check the flag before it starts work and pass cancellation into libheif, so a long decode that is already running also stops early.

A related point belongs in the decode-cost tests. When a HEIC has a large enough embedded thumbnail, the predicted decode bytes should be based on that thumbnail. At 256 they should come to less than half of what the same file without a thumbnail predicts. At 640, which is larger than the embedded 320 thumbnail, the prediction falls back to the full picture. That keeps the budget consistent with the path the decoder actually takes.